In the order-entry dialog, if a user types a new price or pocket discount and presses Enter straight away, the other field is never recalculated. The order line is then saved with a stale discount. A typed price should be turned into the discount it implies before confirming.

Today `fiyatHesapla` derives the price from `m_edtCepIsk` and `NetFiat`, and `iskontoHesapla` derives the discount from the price. They probably run on an editing-finished or focus-leave signal. When Enter goes straight to `Onayla`, `onaylaIcinden` reads the fields as they stand. So a freshly typed price is saved next to the old discount. The fix I want is for `onaylaIcinden` to first check which box the user actually changed and recompute the other one. I use `QLineEdit::isModified` for this, because a programmatic `setText` does not set it and only user typing does. I check the price first, since a fresh price is the stronger intent.

For this to work, both helpers must clear the modified flag on both edits before they write. Otherwise a stale flag could trigger a second, wrong recompute later. I still need to confirm that `sayiYaz` uses `setText`, so it does not mark the box as modified.

The test should clear `edtFiyat` and use `keyClicks` to type roughly 95% of net with a comma as the decimal separator. It then confirms, and checks that the saved discount equals `fiyattanCepIskonto(net, fiyat)`, which is near 5.